Every target in a full-mode run is parsed twice. It is parsed once to compute its facts, and then again when a worker formats it. The waste is plain for the single stdout target, for text from stdin, and for the first files the workers pick up. Those first formattings should reuse the analysis that the facts came from. Memory must stay bounded on runs over many files, since each analysis is several times the size of its text.

At present `format_job` calls `format_source` with the text, context, facts, settings, limits and memo. `format_source` then analyses the text again, even though computing the facts has just done that work. The facts step is going to keep the analyses of only the first few targets, as unique pointers indexed by source id. `format_targets` has to turn those into a per-job vector. A source can appear in more than one job, and an analysis can be moved out only once. So I walk the jobs in order and move each source's analysis into the first job whose `target_ids` entry names it. Later jobs for that source find an empty pointer and analyse again. I also guard against ids beyond the kept table's size. I point `state.analyses` at this vector only when `inputs.analyses` is set, and the job reads it through a null check. Inside `format_job` I move the analysis into an optional and reset the slot, then pass it as a new trailing argument to `format_source`. This frees the analysis as soon as it is used, not when the run ends. Each job touches only its own slot, so workers need no locking. I need `<memory>` and `<optional>`.

Tests should check two things. First, output must be identical with and without a kept analysis. Second, a source listed twice must still format correctly the second time, when its slot is already empty.